Every detector has to learn each sound itself. When many detectors listen for the same sounds, for example one per stream or thread, every recording is decoded and learnt again for each one. That wastes start-up time and keeps identical copies of every pattern in memory. I want a way to learn the patterns once and let any number of detectors use them read-only, attached from any thread. Each detector must behave bit for bit as if it had learnt the patterns itself. Matching state such as holds must stay separate for each detector.

Today CMotifscan owns its patterns through a vector of unique_ptr to CPatternDSP, and AddPattern16bit is the only way to fill it. The patterns are not passive data. Hold writes m_holdPos and m_holdFrame into the CPatternDSP itself. FillView copies holdFrame and held back from the pattern into the CMatchState view. Learn resets m_holdPos. So a learnt pattern carries matching state. That is why two detectors cannot point at the same object: one detector's hold would suppress or release the other's.

Sharing first needs the hold state out of the pattern. The match views already have held and holdFrame fields, and Hold already sets them when views exist. So I can drop the hold members from CPatternDSP and let the detector's CMatchState be the only place holds live. Hold then needs only the index and the frame number. I should still check that nothing else reads m_holdPos. With that gone, a learnt pattern never changes, and the vector can hold shared_ptr<const CPatternDSP>. FillView already only reads, so it takes a const reference. The const reads it relies on may need const overloads, and GetPatterns on the DSP needs a const version for the same reason.

The code suggests two simpler routes, and I reject both. One is copying patterns from one detector into another. That still duplicates the memory, which is the thing I want to avoid. The other is letting detectors borrow from a master detector. That ties every detector's lifetime to the master and drags its live front-end along. A separate learning-only object, CPatternSet, avoids both problems. It is configured like CMotifscan::Init but without live analysis, and learns through the same path. To get bit-identical results, I factor the learning into a free LearnPattern and use it from both CMotifscan and the set. The configuration check and the standard constants move out of the detector's Init and anonymous namespace into shared code. Both Init functions then refuse exactly the same arguments and use the same standard configuration.

AttachPatterns appends a range of the set's patterns to a detector, sharing them, armed. The edge cases matter. The range clips at the set's end, and an empty range returns 0. If the total would pass the 32767 pattern limit, the documented result is 0, not a partial attach. Attaching before Init must work, and Hold already skips when m_match is null. Patterns learnt under another configuration are handled by the existing fits check, which compares band count and span. Because each pattern is a shared_ptr, the set can be destroyed, or can learn more, after detectors attach. Attaching is a const operation on the set, so concurrent attaches from several threads are fine while no one is learning.

Ownership lives in a CPatternSetData behind a unique_ptr, which keeps the header free of internals. Init clears ready before redesigning the filters and catches bad_alloc, so a failed re-Init leaves the set refusing to learn. Patterns learnt earlier are kept.

Tests should pin down several things. A pattern learnt in a set must equal one learnt by a detector with the same configuration, points and energies alike, and both must give identical detections on the same input. Two detectors sharing one set must hold independently. Destroying the set after attaching must leave detection working. The attach count must be correct for a normal range, a range past the end, an empty range, attaching before Init, and hitting the pattern limit.